Colours with the palette flag set in the high byte (0x02000000 or'd onto an RGB value) are not handled as plain RGB. When such a colour reaches ColorToRGB, the brush, the pen or a pixel set on a bitmap canvas, it should draw and read back as its RGB value. Other high bytes, such as clNone's, should stay as they are. TBitmap also lacks the Monochrome property that ported VCL code expects. Turning a bitmap monochrome should keep white pixels white and turn every other pixel black. Turning it back should give a colour bitmap of those pixels.

Today ColorToRGB does two things. It looks up negative values as system colours, and it passes everything else through unchanged. A colour like 0x02000000 | kRed therefore comes out as a COLORREF with the flag still set. Whatever the device-context layer does with it is then up to that layer. With 32-bit colour there is no palette to match against, so the right answer is the low 24 bits. I'll add one branch: when the high byte is exactly 0x02, mask with 0xFFFFFF. I won't strip the high byte in general, because clNone (0x1FFFFFFF) and clDefault carry meaning and must survive. The device-context layer needs the same tolerance for brushes, pens, SetPixel, text colour and background colour. Its own test covers that, including the colour-to-mono blit where a flagged background colour still selects the 1 pixels.

For monochrome, TBitmap already has SetPixelFormat, which recreates the bitmap in the new format and fires Changed. So Monochrome can simply be a check for pixelFormat_ == pf1bit. SetMonochrome returns early when nothing changes, and otherwise picks pf1bit or pfDevice. A hand-written conversion loop is not needed. The colour-to-mono rule already matches a block transfer with a white background. I still need to confirm that Recreate really carries the pixels across that way, and that going back to pfDevice gives plain black and white.

The edge cases are near-white (0xFEFFFF), which must go black, and system colours like clBtnFace, which go black unless the theme makes them white. That last one probably needs a glance at the test theme. An empty bitmap must accept SetMonochrome and stay empty while reporting monochrome.

In the tests, ColorToRGB on a flagged red should give kRed, and clNone should give itself. A canvas fill with a flagged brush, and a flagged SetPixels, should read back as plain RGB. For monochrome, I'll build a 6×2 bitmap in 24-bit format with white, black, red, near-white, silver and btnface in one row. The test checks the format is pf1bit with the width kept, then turns it back to colour. Only the white pixels and the untouched row should be white, and everything else black.